The Facebook service can hang and can crash at shutdown. Connecting with a token, or reconnecting from the saved key, can block forever while the app-added check runs. When the server reports an invalid session, clearing that session can also freeze while the background status worker is active. Separately, tearing the service down at process exit can touch the event bus after the bus is already gone. Connecting, forgetting an invalid session and exiting should all complete reliably, and tests that reset the service should still leave no stale listener behind.

Right now `initializeClient` takes `clientMutex_` with a lock_guard and keeps it for the whole body, including the final `return hasAppAdded()`. But `hasAppAdded` opens with its own lock_guard on the same `clientMutex_`. If that mutex is a plain, non-recursive one, which is probably the case and still needs a look, the thread locks a mutex it already holds. That is undefined behaviour and in practice a hang on every successful connect. I'll close the lock around building the client, fetching the session and setting `isFirstSyncRun_`, and make the exception path return false from inside that scope. Then I call `hasAppAdded` after the lock is released, so it takes the mutex cleanly. Nothing of value is lost, because `hasAppAdded` locks for its own use anyway.

The second hang is in `hasAppAdded` itself. When `users_isAppAdded` throws a `FacebookException` with `SESSION_INVALID`, the catch block calls `forgetSession()` while `clientMutex_` is still held. Forgetting the session stops the status worker and waits for it. That worker may itself be blocked trying to take `clientMutex_` to talk to the client, so each side waits on the other. The fix is to record in a local flag that the session is invalid, let the lock scope end, and only then call `forgetSession()`. That order matters enough to deserve a short comment. The generic exception path still logs and returns false. The success path still returns `added` from inside the lock, so the username event fires as it does today.

I could make the mutex recursive instead, which would cure the first hang. It would not cure the second, though, because that one crosses two threads. A recursive mutex would also hide where the lock is really held. Narrowing the scopes fixes both problems for the same reason.

The shutdown crash comes from the destructor. It stops the status thread and then calls `BrelvoEventHandler::getInstance().removeBrelvoEventListener(this)`. The service lives in a static holder, so at process exit its destructor can run after the event handler singleton has already been destroyed. Static destruction order across translation units is not something I control. So the destructor will only stop the status thread and will not reach into the bus. The one place that still has to unregister is `resetForTesting`. There the bus is certainly alive, and a fresh instance is about to register again, so a stale pointer would get events after the old object is freed. There I stop the thread first so the worker cannot fire into a half-torn-down object, then remove the listener, and then reset the holder. I guard all of this on the holder actually being set, so a reset with no instance does nothing.

One thing to keep an eye on: `hasAppAdded` still fires the username event and calls `getUserName(false)` while holding the lock. I should check that nothing along that path takes `clientMutex_` again or waits on the worker.

For tests, I want a connected service whose status worker starts, serves rounds and puts a status in place. The worker should start its first round at once rather than after a delay, and calling `synchronizeStatus` a second time must not start a second worker. `stopStatusThread` must then return and leave `isStatusThreadRunning` false. Each fixture resets the service through `resetForTesting`, so repeated tests also check that unregistering and rebuilding work without hanging.